Saving rows does more work per row than it needs to. Every save builds a key condition even when nothing uses it, and every time-stamp probe rebuilds its query text. Saving many rows should cost less, and rows should still be written correctly.

Today `m_stampColumns` remembers only whether a table has the time-stamp column. `stampTaken` therefore pastes the same SELECT text together on every call where the table has the column and runs it through `scalar` with a named parameter. I want the cache to keep the probe statement itself, keyed by "TABLE|FIELD" as now. An empty string then marks a table without the column, which cannot be confused with a real statement. `stampTaken` can prepare that text, bind the value at position 1 and step once. Caching the text is simpler than holding a prepared statement per column, which would be tied to the connection.

`SaveRecord` also calls `BuildKeyCondition` unconditionally. Only updates applied from the cache, with `CachedUpdates()` true and `CacheOnly` false, find their row by the key. Every other save still needs its inner update statements brought in line with the update object and the key's columns read from the modify statement. I'll declare `syncUpdateStatements` for that. It returns false when no key condition can be made, and that case still needs deciding at the call site. Tests should cover a probe on a table without the column, which returns false, and one that does or does not find a value, plus saves in both modes.